The benchmark harness disturbs what it measures. Its helper that pumps the event loop while waiting wakes up on a short timeout even when nothing is happening. The startup wait for the server also opens full WebSocket connections to the realtime endpoint over and over until one succeeds. Both load the CPU cores the benchmark is meant to measure, and the startup probe touches server code paths before the run begins. Waiting should sleep until there is work, and the readiness check should only confirm the server is accepting connections.

Right now `waitFor` loops on `processEvents(WaitForMoreEvents, 50)` until `done()` returns true or the deadline passes. That overload with a timeout processes events for up to that time and then returns to the loop, so idle waits keep cycling through the loop. I want the loop to block until a real event arrives. Dropping the timeout argument does that, but then nothing guarantees a return if no event ever comes, and the deadline and `done()` checks would never run. A local `QTimer` ticking every 20 ms supplies a regular event, so each wake is a real event. It still bounds how late the deadline check can be, and the thread sleeps in between. I'll add a comment saying the loop must not spin because the machine's cores are what gets measured.

The server startup probe builds a `QWebSocket` and opens `/realtime/v1/websocket?apikey=x` repeatedly. It waits up to 1000 ms for `connected` or `UnconnectedState`, then pauses 200 ms more if it is not yet up. That does a full HTTP upgrade against realtime with a bogus key on every try. It is heavier than needed, and it runs realtime code before the measured run. A plain `QTcpSocket` to `QHostAddress::LocalHost` on `backend.port`, using `waitForConnected(1000)`, answers the only question that matters: is the listener up. Making the socket fresh inside a `for (;;)` loop gives each attempt a clean state. The existing 60 s deadline and the `server.state() == QProcess::NotRunning` check still run after each failed attempt and call `fail`. After that comes a 200 ms `waitFor` sleep, which also keeps the process event loop serviced.

Edge cases: `waitForConnected` blocks without the event loop, which is fine here since nothing else is pending. The deadline may now be overshot by up to about 1.2 s, which is acceptable. The new includes are QTcpSocket and QHostAddress. To check the change, I'd confirm an idle `waitFor` shows near-zero CPU and that startup still fails cleanly when the server exits early.